The help and options-menu tests no longer build. The menu functions and their prompts, show_help and options_menu among them, now take only the pieces of program state they use: the options, the dialogue, the number-theory tables and the console. They no longer take the whole Program_state. The tests still hand a Program_state to the session runner and call these functions the old way. The tests need to compile again and keep checking the same behaviour: the help text, what happens with answers that are off the list, and item twelve's reset-without-save.

Today this test file calls session.run(show_help). In the options tests it wraps options_menu in a lambda that takes a Program_state. Menu_session::run hands a step the full Program_state. The menu code has since been narrowed: options_menu takes Options, a const Dialogue and Number_Theory_M, and act_on_choice dispatches to show_help with the same three. The old single-argument calls therefore no longer match any overload.

I could write a fresh lambda at each call site, pulling s.options, s.dialogue and s.number_theory out of the state. That spreads knowledge of every signature across many tests, and the prompt tests in the other file need the same adapters. Instead I'll use one small set of adapters in the shared test support header, in a steps namespace. Each adapter has the old Program_state shape and forwards to the global function with the parts it takes. Then each test only changes show_help to steps::show_help and replaces its options_menu lambda with steps::options_menu. The namespace keeps the adapters from clashing with the real functions of the same name. Those calls are qualified with :: inside the adapters, so overload resolution does not recurse into the adapter itself. The support header also has to include the option-prompts header and update write_options to the narrowed set_default_options and save_options signatures.

Nothing about expected output should change. The tests should still pin down the following. The eight-line introduction appears once, and the menu appears after every item. Out-of-range answers such as 13 and -1, and non-numbers like "help", produce the "not on the list; please enter 0 to 12" message and the menu again, with help_menu[0] counted four times. Item twelve resets ca_order to 129 and leaves the options file untouched when the session exits with -1, but saves " 129" when it ends with 0. I'll keep those assertions as they are, so they confirm the refactor changed nothing visible.